The bill barcode reader only sizes up progressive JPEGs before decoding them. A sequential (baseline) JPEG of a few hundred bytes can claim an enormous frame, such as 40000 × 40000 in colour. The reader then spends seconds decoding blocks that do not exist before it gives up. This work also runs on Qt's shared thread pool, which the window's own painting relies on, so the window can freeze while it runs. Such pictures should be refused quickly like other hostile ones, the form should be kept, and the window should stay responsive.

Today jpegWithinBounds counts a JPEG's scans and its coefficient bytes. That only bites for progressive pictures, because only they keep a whole-picture buffer. A baseline picture that claims a huge frame passes those checks, yet libjpeg still walks every claimed block, once per scan and again for the output pass. I want to add a third limit on scanBlocks plus blocks, kMaxJpegBlockPasses. It should be set high enough that real 200-megapixel baseline photos still pass, and low enough that a 40000-side colour fake is refused. The test helper claimingProgressiveJpeg becomes a wrapper over a general claimingJpeg that patches the SOF0 or SOF2 header. That lets the hostile-pictures test add a claims40000-baseline.jpg case that expects a refusal.

The second problem is where the decode runs. scanImageFile starts its work on QThreadPool::globalInstance(). Qt also spreads large fills and image scaling over that global pool and waits for them. On one core, or on a busy machine, a long decode there would stall painting. So the reader gets its own pool, readerPool(), parented to the application. I prefer that to trimming the global pool or raising its thread count, which would only hide the problem.

The tests currently wait on the global pool in TearDown and in APictureIsReadWhileTheWindowAnswers. Once reads move to the new pool, those waits would return at once and the tests would race the read. I'll expose waitForWorkersForTesting(timeoutMs) and use it in both places, with a 60000 ms bound in each. The probe tool should also gain baseline fakes at the admitted limit and beyond it, so the new bound can be measured.